Knowledge of the three controller back-ends (VME, OPC, SNMP) is scattered through the window and the session as hand-written checks of which one is selected. Each place has to be found and edited whenever a back-end is added or changes what it offers. Gather what each back-end is, meaning its settings name and the actions and behaviour it brings, into one place, so that adding or adjusting a back-end touches a single table.

Today `fromText` compares the setting against hard-coded "OPC" and "SNMP" and falls back to VME with a warning. The OrvoControl constructor hides the crate, crate-address and live-insertion actions, then turns them back on by comparing the backend against Opc and Snmp, and disables actionController for anything but VME. `setCratePowerOn` asks whether the backend is Snmp to decide whether to search for modules again. `Session::openController` switches on the kind. Each of these encodes a fact about a back-end at the place that uses it, which is why they drift apart.

I'll declare a descriptor in this header with the kind, the settings value, and flags for bridge choice, crates, live insertion, crate address and search-after-power-on. I'll also declare lookup functions for a given kind and for the selected one. Callers then read the flags rather than naming kinds. A lookup must never fail, so an unknown kind falls back to the VME row. The table is kept in enum order so the session can index openers by kind. The session needs its VME path split out as `openVmeBus`. Tests should pin down case-insensitive parsing, the empty value meaning VME, a warning for unknown values, and each row's flags matching today's visibility rules.